In push mode, a seek that sets a stop position does not end cleanly. The demuxer stops pushing at the stop, or at the end of its frames, but upstream keeps delivering the rest of the file and then sends EOS. At that point the demuxer still treats the input as a complete file that ended, which gives an error or wrong handling. A stopped run should end at the stop with no error, and only the frames in the range should be shown. Separately, seeks made from the application's thread read start-frame knowledge that the streaming thread writes at the same time without any protection. That access should be made consistent.

In push mode, `chain` feeds incoming bytes to `s.push` and pushes the frames that become complete. When `pushFrame` returns EOS, or when `s.push->runOver()` says the run is finished, `chain` returns `GST_FLOW_EOS`. Nothing records that decision. If more buffers arrive later, `chain` keeps parsing them. When upstream's EOS event arrives, `sinkEvent` calls `s.push->end()` unconditionally, and that can throw an `orv::FileError` that gets posted as an error. With a segment stop, such as an accurate seek over frames 35 to 40, the run deliberately ends partway through the file. So the bytes that follow, and the final end check, belong to a run that is already over. Treating them as part of the file is probably what produces the error.

My plan is to keep a flag in `DemuxState`, `runEnded`, that means the demuxer itself has ended the run. I set it whenever `chain` settles on `GST_FLOW_EOS`, which covers both the stop and the file's last frame, and also a downstream EOS. Once the flag is set, `chain` drops any further buffer and returns EOS straight away, so no stray frames get out. The EOS case in `sinkEvent` skips `s.push->end()` while the flag is set, because the demuxer already knows how the run ended. One alternative would be to make `end()` tolerate a stopped run. But `end()` is about the file's structure, and the question of whether we stopped early belongs to the element, so the flag lives here.

The flag has to be cleared when a new run begins. That happens in `sinkSegment`, where a pending seek is applied: there I reset `next`, `shown`, mark the segment and discont pending, and call `startAt`. Clearing `runEnded` in that same place means that after a flushing seek, the bytes from the new offset are parsed again. I still need to check whether a flush without a matching pending seek could leave the flag set and block a later run. If that is possible, the flush stop handling probably needs the same reset.

While looking at the seek path, I noticed that `seekPush` runs on the application's thread and calls `startFor`, which reads `s.starts`. Meanwhile `notePassed`, running on the streaming thread, writes `s.starts` as frames are tested as clean starts. I will route those writes through a small `noteStart` helper that takes the object lock, and take the same lock around the `startFor` call in `seekPush`. The reads of `s.starts` inside `notePassed` stay unlocked. That is fine because only the streaming thread writes the array, so the contention that matters is between its writes and the seek's read. The lock is held only briefly around the lookup, not across the pending seek setup.

For edge cases: a run that reaches the file's real end also sets the flag, so `end()` is skipped there as well. That is acceptable because the demuxer has already delivered every frame up to its last one. A buffer that arrives after the flag is set has to be unreffed, not leaked. The early return happens before `s.push` is created or used, so this is safe even before the first run.

The test adds a `seekFrames` helper that does a flushing, accurate seek in `GST_FORMAT_DEFAULT` with both start and stop set. After the existing key-unit check, it seeks to frames 35 to 40 and plays to the end. It should pin down three things: exactly 5 pictures, the last one being frame 39's picture, and an empty error list. The error message should be printed if the list is not empty.